The volume base class still hard-codes knowledge of every file-system family. The root-inode test, the node cluster reader, extents creation and mapping loading are all switches on the volume type code. The data-area adjustment names FAT, exFAT and VMFS directly, and the file includes a carving header even though carving sits above the volume layer. Adding or changing a family therefore means editing this shared file. I want the base to answer these questions through whatever each family registers, so that behaviour per type stays the same but the volume layer names no family. The owned indexes and extents should also stop relying on manual deletes.

Right now CVol decides per-family behaviour in four places by switching on `type`. IsRootInode maps each type code to its root id: 5 for NTFS, 1 for FAT16, 2 for FAT32, ext, UFS and HFS, 4 for VMFS, 0x600 for ReFS, and the root node's own id for XFS and exFAT. ReadNodeClusters sends FAT, ext, XFS, exFAT, VMFS and ReFS through ReadInodeDataCm, shifting by the extents' cluster shift, and returns null for the rest. CreateExtents makes an ExtExtentReader for ext and UFS and a plain CExtents otherwise. BuildNodeExtents short-circuits block-mapped nodes, builds the VCN table for FAT and exFAT, and loads ext extent trees from `aux`. Beyond these, ReadClusters adds `dataAreaSector` only when the file-local HasDataArea says so, and that helper calls IsFATType. That call is probably why the carving FileTypes header is included here at all.

The underlying problem is layering. The volume model is meant to sit below the families, but it imports their helpers and their type lists. The new family contract is the way through: each family registers a VolumeFamily keyed by type code with optional hooks, and the FAT family already supplies isRootId, for example. So each switch becomes a lookup via FindVolumeFamily, and a null hook behaves as "not supported yet". I prefer this to adding virtual methods on CVol for everything. The contract says nothing below the families should name one, and some of these questions must be answerable for a volume whose family object isn't constructed yet, or whose type is still unknown. A table lookup by code handles that; a vtable on the derived class doesn't.

Each fallback needs care. IsRootInode keeps the rule for kVolUnknown inside the base: any id other than 0 is accepted. kVolZfs used to get the same rule, so whichever family registers ZFS now has to supply an isRootId with that behaviour, or ZFS quietly starts returning false. I need to check that. ReadNodeClusters returns null with no hook, as before. CreateExtents falls back to a plain CExtents. BuildNodeExtents without a hook prepares the node's extents and returns false. That means the old early `true` for ext nodes without `aux` and for UFS must now come from those families' hooks, and so must the size-rounded total cluster count.

For ReadClusters I'm dropping the HasDataArea condition and always adding `dataAreaSector`. That is only correct if every family other than FAT, exFAT and VMFS leaves the field at 0. I'll say so in a comment, and I need to check every init path that could set it.

While I'm in the file, nodeIndex, folderPaths, dirIndex and extents become unique_ptr. The constructor builds the HTree in its initializer, FreeBuf and FreeExtents reset their members, and ReadInodeDataCm and CreateExtents pass `.get()` where raw pointers are expected. The destructor still resets in the same order ahead of DeleteNode and FreeExtents, so teardown order doesn't change. The header has to change the member types to match. Any code elsewhere that assigns or deletes these pointers directly will need updating, so I'll search for those uses.

Tests should pin down the root ids per type code through the registered families, matching the old table (FAT16 1, FAT32 2, NTFS 5, VMFS 4, ReFS 0x600, XFS and exFAT by the root node). They should check that an unknown type accepts any nonzero id, and that an unregistered code returns false. They should cover null from ReadNodeClusters for a family without a reader, and a cluster read on a non-data-area volume that lands at the same byte offset as before. Finally, BuildNodeExtents on FAT should give a total equal to the size rounded up to whole clusters.